When an X11 window is restored from the task bar, its host becomes active before the window is mapped again, so the window does not end up with keyboard focus. A restored window should take the keyboard focus as soon as it is shown again. Override-redirect windows should never take it.

Today hostBecameKey looks up the window by id and bails only if it is missing. It then calls ensureReachable and syncStackingFromScreen and goes on to focus, even if the window is still unmapped. When a window is brought back from the task bar, the desktop makes its host key first and maps it afterwards. Focusing at that moment does nothing useful, and nothing remembers to focus it once it appears. Override-redirect windows such as menus and tooltips also get no exclusion here, and they should not become key targets.

I record the key host in a new optional m_keyboardWindow and skip override-redirect windows entirely. If the window is not yet mapped, I return early, and present() then gives it focus once it is shown while it is still the key window. hostResignedKey clears the member only when the id matches, so a late resign from an older host does not wipe out a newer one. present() needs the matching check, and the header needs the member. A test should pin down that a window restored from the task bar has focus after mapping, and that an override-redirect window never becomes the key window.